Three stores (the on-site view, the console store and the gate store) each carry their own copy of the same connection-lending logic. Each copy has its own idle list, its own mutex and its own rule that a connection whose call threw is not reused. The copies have already drifted: some offer dereferencing and others don't, and one tunes new connections. I want this behaviour to live in one place next to the SQL layer, so every store gets identical, thread-safe per-call connections and a fix only has to be made once. What the stores do must not change.

Right now `OnSiteStore` defines a nested `Lease` class. On construction it takes the store's `mutex_`, pops a connection from `idle_` if one is there, and otherwise opens a new one from `where_`. On destruction it pushes the connection back unless `std::uncaught_exceptions()` reports that a throw is in flight, so a connection that just failed is dropped. `ConsoleStore` and `GateStore` repeat the same logic almost word for word. The `OnSiteStore` copy is the only one with no `operator*`. The `GateStore` copy uses `poolMutex_` and runs `PRAGMA synchronous=FULL` on each fresh non-Postgres connection.

I'm moving the logic into a `Pool` class in the sql namespace with a nested `Lease`. The pool owns the location, the mutex and the idle vector, and the lease gets both `operator->` and `operator*`, with copying deleted. The lease keeps the existing rules as they are: the mutex is held only around the idle-list access, a connection is opened outside the lock, and nothing goes back to the pool during unwinding. Each store then holds a single `pool_` member built from the `sql::Location`, and `inside`, `gates` and `blocklistEvents` write `Lease db(pool_)`. This replaces a shared base class or a template over the store. The lease only ever needs the pool, not the store, so a plain member is the simplest fit.

The header has to follow. The `where_`, `mutex_` and `idle_` members go away in favour of `pool_`, and `Lease` needs to resolve to `sql::Pool::Lease`, probably through an alias. The `GateStore` pragma is the risky part. The shared lease doesn't run it, so I need to check where that setting gets applied now, or the durability of gate batches quietly changes. Tests should cover three things: a second lease reuses the connection the first one returned, a call that throws leaves nothing in the idle list, and two threads holding leases at the same time get different connections.